Measuring how far the points lie from a fitted curve is slow in its four-at-a-time pass. For every point it reports the error back one at a time to find the worst one, and that serial step limits the vector work. The pass should run faster. It must still fill the on-curve positions and pick exactly the same worst point and largest error as a point-by-point search does, with ties going to the later point.

Right now the four-wide loop calls measureErrors<Lanes4> for each block. That call evaluates the curve at the block's parameters and writes onCurve. It then probably passes each point's squared error through the consider callback, which updates e.maxError and e.worst. Each point therefore goes through a scalar compare and update, even though the positions and errors are computed four at a time. I want the comparison to stay in vector registers for the whole loop and be resolved once at the end.

My plan is for each lane to keep a running largest error and the index where it occurs. The lane error starts at -1 so that the first real error, which is at least zero, always replaces it. The lane index starts at e.worst. I update with >= so that each lane keeps the latest point among its ties. After the loop I fold the four lanes into e. A lane wins if its error is strictly larger, or if it is equal and its index is later than e.worst. That ordering should reproduce what a sequential, latest-wins search gives, but I still need to confirm that consider really breaks ties that way. If a lane's error is NaN, the >= test fails and the lane keeps its old value, which is probably acceptable. A lane left at -1 only wins if e.maxError is below -1, and even then its index is e.worst, so e.worst does not change.

The two-wide and scalar tail loops still go through consider. Because they run after the fold, index order is preserved. The indices must be 64-bit lanes that match the double lanes so that the select works. A test should build inputs with equal errors spread across lanes and across blocks. It should check that the chosen worst index and max error match a plain scalar scan, and that onCurve is filled for every point.